If I open a menu such as "Optionen" while a new puzzle is still being made, the game starts underneath it and the menu stays open over the running game, greyed out. The open menu then takes every key, so the game ignores them: P does not pause and moves go nowhere until I click the menu away. When the game starts, any menu I opened during generation should close by itself, and the keyboard should go straight to the game. A test should cover this.

Today `QtPlatform::setMenuEnabled` only calls `setEnabled` on the menu bar. Going by the fix's own comment, the menu is greyed as the game starts, so this runs while a popup the player opened during generation may still be on screen. Disabling a menu bar does not dismiss a visible `QMenu`. The popup stays up, greyed, and as the active popup it takes keyboard input. That is why the game never sees P.

I'll fix it in `setMenuEnabled`. When disabling, I close every visible `QMenu` among the menu bar's children and clear the bar's active action, then disable the bar. Putting it there handles every path that disables the menu, instead of adding a special case to the generation-done callback. Clearing the active action matters too: otherwise the bar can keep a highlighted title and reopen it or keep keyboard focus. Enabling stays as it was. Closing with `close()` rather than just hiding should let Qt drop the popup grab.

The new test in MainWindowTest sets up the options through actions 28 and 33 and waits for level 3. My guess is that this makes generation slow enough that there is time to open a menu. It activates the window and starts a new game with `menuEvent(8)`, then checks `generating()`. It finds the "&Optionen" menu and opens it through `setActiveAction`, waiting until it is visible. After that it waits for `Game::Mode::Playing`. It then checks three things: the menu is not visible, `QApplication::activePopupWidget()` is null, and a P click on the canvas leaves the game `paused()`. Generation runs in the background, so the waits use `QTRY_*`. While touching the file, I also rewrap the id list in `checkedIds` to the formatter's layout.